The timer and elapsed-time code in this module uses a hand-written layout that does not match the rest of the sources: some if/else bodies share lines and closing-namespace comments are spaced differently. It should follow one consistent formatting style so reviews show only real changes.

In Sequencer::ShowRunning the code writes the if and else branches each on a single line, starting or stopping c_.form.timRun depending on visible. The file's closing comment for TavrinIoCtl has one space before the //. Neither matches the layout I am applying across the module. That layout is probably clang-format style: short ifs may stay on one line only when they have no else, and trailing comments get two spaces. I am only reformatting here, not touching logic, so the start/stop behaviour and ShowElapsedTime stay exactly as they are.

The sibling Catalogue and Sequencer sources get the same treatment at the same time, along with moving their duplicated text() helper into a shared header. This file does not define that helper, so only the formatting applies here. No behavioural test is needed. The useful check is that running the formatter over the file again produces no further changes.